Several names in the manual-formulation code and its neighbours are cryptic. The amounts field is `feedManAmount`, and `ManualState` keeps its "was calculated" flag in `calculation2`. The cell-position namespaces are `feed2`, `nutrient2` and `ratio2`, and there are helpers such as `symGroup` and `selectAllButton2`. Readers have to guess what these hold. The names should say what they mean, and comments and tests should follow, so that the manual window and its state read plainly. Behaviour must not change.

In this header `ManualState` tracks three booleans: `calculation2`, `changed_` and `stale_`. `calculated()` sets `calculation2` to true and clears `stale_`. `needsCalculate()` returns true when nothing has been calculated yet or something went stale. `calculation()` just exposes the flag. The member name `calculation2` gives no hint that it means "Calculate ran to the end", and it breaks the trailing-underscore style of its siblings. I'm renaming it to `calculated_`. It is private, so nothing outside this class should touch it. I'm keeping the public accessor `calculation()` as it is, because callers elsewhere may use it and renaming it would widen the change for little gain.

The comments on `feedRows` and `writeBackAmounts` name the problem's amounts field. That field is being renamed project-wide from `feedManAmount` to `manualFeedAmounts`, so those comments have to follow or they'll point at a name that no longer exists. The same sweep covers the other callers: `removeFeedAt`, `extendFeedLists`, the test fixtures and the manual-window tests. It also renames the `feed2`/`nutrient2`/`ratio2` namespaces to `feedCell`/`nutrientCell`/`ratioCell` and the report parameter `rType` to `reportKind`. No test asserts anything new here. The existing tests need only their spellings updated, and they should pass unchanged, which shows that behaviour is identical. That includes the checks that amounts go back only after a change and that Get Report recalculates after a changed amount.